Every response-writing entry point on the request context and the HTTP responder takes the response head as a long row of positional arguments: status, reason, body, content-type line, cache seconds, a headers-only flag and extra header lines. Call sites have to spell out defaults they don't care about, such as an empty body, `ContentTypeLine::None`, 0 and an empty header vector. Neighbouring `int` and `bool` arguments are easy to swap without the compiler noticing. I want callers to state only the parts of the head they mean, by name. Every existing reply must keep its current status, headers and body.

Today `writeHead` on the responder and on `RequestContext` takes seven arguments: status, reason, body, contentTypeLine, cacheSeconds, headersOnly and extraHeaders. The helpers pass subsets of these through. `sendReply` fills in 0 and false. `sendTemplatePage` forwards to `sendReply`. `sendHeadersOnly` passes an empty body and true. The fixed replies repeat the same filler, and there is a file-local `kNoHeaders` that exists only so that `sendOk`, `sendInternalError` and `sendMetadataUpdated` have an empty vector to hand over. Outside this file, the file sender calls `writeHead` directly with `cacheSeconds` and `true` next to each other. Nothing but position tells those two apart from the status.

The root problem is that a head is really one value with a few fields, but it is modelled as a parameter list. I'll introduce a `ResponseHead` aggregate in its own header. Its fields will be status, reason, contentTypeLine, cacheSeconds, headersOnly and extraHeaders, with defaults of no content type, 0, false and no headers. The body stays a separate argument, because it is content rather than head. The `ContentTypeLine` constants move into that header too, and probably the cache-status strings as well, so the responder header just includes it. Then `writeHead`, `buildResponseHead`, `sendReply`, `sendTemplatePage` and `sendHeadersOnly` each take a head plus whatever else they need.

I considered just adding more overloads or default arguments to the existing signatures. That would trim some call sites but leave the `int`/`bool` swap hazard in place. It also wouldn't let a caller set `extraHeaders` without spelling out everything before it. Designated initializers give named fields at each call. They also let the compiler reject out-of-order fields, so the declaration order in the struct has to match the order I write them in.

There are a few subtle points. Once `sendHeadersOnly` takes a head, it no longer forces headers-only itself, so every caller must set `.headersOnly = true`. `sendUpstreamResponse` does, and any other caller of `sendHeadersOnly` needs a look. `sendAuthRedirect` currently finds "icecast-auth-redirect" by hand and falls back to an empty string. I'll express that with a header-or-empty helper, if one is available, so that a missing header still yields an empty Location. `sendUnauthorized` copies the caller's vector into the head. The file sender and the upstream path can move their locally built `lines` in instead. In the file sender I'll bind the formatted content-type line to a named string before building the head, because the field is probably a view and I don't want it to depend on temporary lifetimes. After `kNoHeaders` goes, the anonymous namespace in this file is empty and can probably be dropped too.

Beyond this file, the abstract `writeHead` on `RequestContext` changes signature, so its implementation in the session factory must follow. So must every handler that calls `sendReply`, `sendTemplatePage`, `sendHeadersOnly` or `writeHead`, and `buildResponseHead` with its definition. While touching the responder I'll also put `requestHeaders`, `keepAlive` and `status` behind protected accessors instead of public fields. That means their users need updating as well.

Tests should pin the exact output of each fixed reply. That covers status line, reason, Content-Type and the extra lines: the Location for the auth redirect including the empty case, `ice-caps: kick`, the health `WWW-Authenticate`, and the template bodies. They should also pin the 416 reply with its `Content-Range`, the file sender's 206/200 choice and cache seconds for `.m3u8` versus other files, and that upstream and file heads carry no body.